Simulated BLE peers in our test harness cannot be given an advertised name, a device address, or a signal strength, and the signal strength cannot change over time. Scenarios that filter devices by name or address, or that react to RSSI going up or down, cannot be written.

The Peer builder today lets a test set when a peer advertises, its GATT profile, its service count and whether it has an inbox. Each setter writes into spec_ and returns *this so calls chain. There is no way to say what name or address the peer advertises, or what RSSI a scanner sees. I'll add name, address, rssi and rssiAt in the same chaining style. Both string setters take a string_view and copy it into a std::string in spec_, so the caller's buffer need not outlive the builder.

For RSSI I store a timeline of (time, dBm) points instead of a single value. A single value could not express a signal that fades or improves during a run. rssi(dbm) replaces the whole timeline with one point at time zero, so calling it again resets the timeline. rssiAt appends a point. It does not sort the points or dedupe times, so whatever consumes the timeline probably has to handle out-of-order points, or callers must add them in time order. That consumer needs a look. It also needs to decide what to report before the first point when only rssiAt was used.

The spec struct needs the name, address and rssi fields. Tests should check that a peer's name and address reach scan results, and that a later rssiAt value takes effect at its time.